Window outlines break down at extreme sizes and coordinates. A form shape whose rectangle, origin offset or shadow depth is near the integer limits, or a shape with large corner rounding, can overflow while the outline is worked out. It can also yield a region that reaches outside its rectangle or is not in proper bands. The half-round shape also keeps the upper half of its ellipse, which lies above the window. Every outline should lie within its rectangle and within what a window can have, and be in bands, or else be nothing. A form should never get a malformed mask.

Today every outline in this file is built from Qt primitives. DUDRectRgn wraps any rectangle. DUDEllipticRgn uses QRegion's ellipse constructor. DUDRoundRectRgn fills a QPainterPath's polygon with radii of max(0, round)/2 and no upper limit. DUDPolygonRgn hands a QPolygon to QRegion. The shields are ellipses minus ShieldCuts, and that cut computes 2 * h, which can overflow, as can expressions like h / 5 - h or 8 * h / 7 at large heights. DUDCreateShapeRegion adds Origin to Left and Top and subtracts ShadowDepth from Right and Bottom in plain int, so an extreme offset silently wraps.

So the cause is twofold. Arithmetic on untrusted sizes happens in int before anything checks it. And what Qt rasterises for huge ellipses and polygons is outside our control: it can spill past the rectangle or the window coordinate range. For rsHalfRound there is a separate, plain error. The ellipse spans {Left, 2*Top-Bottom, Right, Bottom}, and its upper half sits entirely above the window, yet it is returned whole.

I could clamp inputs before calling Qt, but that leaves us trusting Qt's rasteriser at the edges and guessing safe limits. Instead I rasterise ourselves into the band representation already used for region data. That means DUDEllipseBands, DUDPolygonBands, DUDRoundShieldBands and DUDSharpShieldBands, feeding DUDBandsToRegion, which does a setRects of already-banded rectangles. The shield logic and its cuts then move into the band code, and ShieldCuts goes away. The rectangle builders DUDRectRgn, DUDEllipticRgn and DUDRoundRectRgn first check DUDRegionRectInBounds and return an empty region outside the window range. DUDCreateShapeRegion does its offset arithmetic in std::int64_t through DUDRegionRect64 and returns std::nullopt when the result cannot be a window rectangle. This way the region from a shape and the region decoded from stored data come from the same code and satisfy the same invariants.

Edge cases need care. In the round rect, a corner larger than the rectangle is clamped to the rectangle's width and height, and a negative rounding is clamped to zero. The polygon from the painter path then goes through DUDPolygonRgn rather than QRegion, so it gets the same banding. Empty rectangles still yield empty regions. A polygon with fewer than three points used to give an empty region explicitly; that is now up to DUDPolygonBands, which I should confirm. In the round nose, the offset along the side is roundY or roundX unbounded, so I clamp it to between 0 and 2 * kDUDRegionCoordLimit, which is as far as a window reaches. The half round becomes the ellipse's bands intersected with the normalised rectangle.

DUDPointListRegionData no longer belongs here. It should probably sit with the point-list and property-stream code, since the fuzz harness still calls it and expects empty data when any point is out of range. DUDRegionFromData moves to DUDRegionBandsFromData, and the QPolygon include can be dropped. The form shape header changes alongside, but that is separate work.

Tests should pin down the invariants rather than exact pixels. For ellipses, half rounds and shields at sizes and coordinates anywhere in the int range, the result is either empty or banded, with every rectangle inside DUDRegionRectInBounds and inside the shape's rectangle. For region data, decoding to bands is sound, covers every decoded rectangle, and round-trips through DUDEncodeRegionData. For point lists, stored data is empty exactly when the list is empty or out of range, and otherwise decodes to sound bands. A fixed case for rsHalfRound should check that nothing lies above Top.